Following symbolic links during conversion is inconsistent today. With link following on, a report that is a link is looked at twice: once to see that it is a link, and again to find where it points. What gets converted may then not be what was checked. Conversion into a new file always reads through a link, even without --follow-symlinks. A link planted in a shared folder can therefore copy a file the runner can read into a new file the runner owns. Both paths should obey the same link rule, and the link should be looked at only once. A batch's check on a report should also be told whether it was reached through a link.

Right now ConvertReportFile, when followLinks is set, asks NameIsSymbolicLink about the name. If the answer is yes, it resolves the target with SymbolicLinkTarget and calls itself again on that path with following turned off. Otherwise it opens with LinkAtName::Refuse and, without followLinks, throws SymbolicLinkCode if the location turns out to be reached through a link anyway. That makes three separate looks at the name. The link can change between the check, the resolution and the open, and the file finally held need not be the one the decision was about. ConvertIntoNewFile is looser still: it passes LinkAtName::ReadThrough unconditionally, so an input link is always followed no matter what the user asked.

I want the open itself to be the only place a link is judged. ConvertReportFile should pass Follow or Refuse to OpenOriginal according to followLinks, then trust input->Location(). It converts under location.fullPath when reachedThroughLink is set and under ownPath otherwise. That makes the recursive call and the Windows SymbolicLinkTarget helper unnecessary, so both go. I could keep the pre-check and just tighten it, but any check made by name before the open leaves the same gap. ConvertIntoNewFile takes a LinkAtName parameter that defaults to Refuse, so callers that pass nothing get the stricter behaviour and the 681 refusal. The neighbour constructor of InputFile should refuse links rather than read through them as well.

leaveAloneIf now sees the target's path when a link was followed, and only it sees that name. So it should also receive reachedThroughLink, which lets a batch report or decide with that in mind. Its callers need the new signature. The command-line side probably needs to thread the follow setting into NewFileTasks and summary and verify tasks. Names that are links without --follow-symlinks should be skipped up front rather than read through. That part still needs a careful look in each task builder.

Tests should cover several cases. A link given to ConvertIntoNewFile with the default is refused with 681 and leaves no output file behind. With Follow, the target is converted. ConvertReportFile with followLinks puts the backup in the target's folder, and leaveAloneIf gets the target path with reachedThroughLink true. Without followLinks, a link is refused. A plain file reports reachedThroughLink false.